Several UI methods take a strong reference to themselves. These include table layout and row selection, control actions, text field editing, refresh and scrolling handlers, and tag lookup. They break when the view is not owned by a shared pointer, for example a stack-allocated view in tests. Such views should keep working, not crash or throw.

Today TableView::layoutIfNeeded and TableView::userSelectRow call shared_from_this() to hold a keep-alive reference while delegate callbacks run. If nothing owns the object through a shared_ptr, that call throws std::bad_weak_ptr since C++17, and before that its behaviour is undefined. So a table built directly, without make_shared, fails on its first layout or selection. The keep-alive only matters when an owner exists that a callback could release. For an unowned object, an empty keep is harmless, so I use weak_from_this().lock() instead. It yields null rather than throwing.

I apply the same substitution in Control::sendActions, the TextField responder and edit paths, PickerView, PullToRefreshView, InfiniteScrollingView, View::viewWithTag and the UiDriver traversal. Where the pointer is actually used, a null has to be handled rather than just held. Window::makeKeyAndVisible returns early, because only a shared window can occupy the key slot. TextField::becomeFirstResponder returns false when there is no owner. Tests should call these methods on a stack-allocated view and check that nothing throws. They should also check that a shared table still survives a delegate that drops the last reference mid-callback.